A display-only form, such as an always-on-top clock, takes the keyboard activation from the user's application when it is shown, and again when a dialog in front of it closes. The user's keys end up in our window. Forms need a NoActivate setting that leaves the foreground with the user's application in both cases.

Today this file handles layered windows for both presentations. It looks up user32's layering function at run time, and on systems outside the NT family the window stays opaque. Nothing here touches WS_EX_NOACTIVATE, so a form has no way to ask never to be activated. I am adding SetPresentedNoActivate, declared alongside SetPresentedLayered. It reads GWL_EXSTYLE, sets or clears WS_EX_NOACTIVATE, and writes the style back only when it changes, so repeated assignments are cheap. Unlike layering, this needs no run-time lookup. The form's NoActivate property probably calls it both at window creation and when the property is set after the handle exists.

The style alone does not cover the modal case. ModalEnded calls SetActiveWindow on the owner, so it must skip owners that carry the style. Tests should show three things. Showing the form leaves the foreground alone, whether NoActivate is set before or after the handle exists. A closing dialog returns the foreground to the user's window. With the style cleared, the old behaviour comes back.